Library code, such as the file-list conversion setup and the recovery of interrupted recordings, logs through the default Qt debug and warning streams. Its messages cannot be filtered or silenced apart from the rest of the app. Library diagnostics should be tagged and switchable as one group.

Right now QFileListWgt::GetConvertParamConfig prints the probed file format with a bare qDebug() when it fills in the convert parameters. The recovery code for interrupted recordings uses bare qWarning() and qInfo() for missing audio, failed repairs, failed history saves and successful repairs. All of these go to the default category, so anyone who wants only library output, or wants the noisy format dump off, has to silence everything. I'm moving these calls to qCDebug, qCWarning and qCInfo on a shared lcLibrary category, declared in a small library/librarylog.h header and included in each file. I prefer one category for the library over one per file, because users think of it as a single subsystem.

The message text stays as it is, including the "------format:" prefix, so only the category changes. Other library files probably still use bare qDebug and need a look. A test should check that with lcLibrary disabled, the format line is not emitted while the warnings in other categories still are.